When the desktop program has the notes open, it lets other programs read them but not write to them. pellucor-cli should respect that arrangement. Reading commands such as `list` should keep working while the desktop program holds the notes. Writing commands such as `add` should be refused, with an exit status of 3 and a message that says the notes are open elsewhere without sharing them for writing. Today this case is untested and probably ends in an unclear failure. Once the other program lets go, writes must succeed again, and nothing may be lost or duplicated.

The concurrency tests already cover two CLI processes working at once. ReaderWhileAnotherProgramWrites forks a writer, waits for it and checks that `list --tsv` ends up with 42 lines. Nothing covers a holder that opens the notes under a restrictive share mode, which is how the desktop program opens them. Mode 0x22 means others may only read. The CLI's handling of that situation is what I want to settle. Reads must be allowed through. A write must fail cleanly with status 3, and its message must contain "without sharing it for writing", instead of whatever raw driver error surfaces now.

I can't launch the desktop program from a test, so I'll reproduce its open directly. A forked child builds the store with MakeSNotes over data::KestruneDriverInstance() and dispatches data::Op::kOPEN with an OpArgs whose mode is 0x22. It holds the notes open until told to release them, then dispatches kCLOSE. This needs includes for app/note_store.h and the data driver headers. The child has to look like a CLI process on the same data. It chdirs into the data directory and points XDG_STATE_HOME at the scratch root's state directory, which is probably what the runner gives the CLI. Two pipes keep the sequence deterministic. The child writes 'y' or 'n' once the open has been tried, and the parent asserts 'y' before running any further CLI command. Without that handshake the assertions would race the open. The parent then writes a byte to let the child close. Afterwards it reaps the child and checks for a clean exit.

The CLI side needs real work beyond the test. Read commands must open in a mode that a read-only-sharing holder accepts. The write path must recognise the share conflict from the driver, map it to exit 3 and print the explanatory message. I still need to check how the driver reports that conflict, so the mapping targets the right error and doesn't swallow unrelated failures.

The test should pin down the following. While the holder has the notes open, `list --tsv` returns status 0 with 2 lines, from a single earlier `add`. The refused `add` returns 3 and names the sharing problem. After the holder closes, `add` succeeds and the list shows 3 lines, so the refused write left nothing behind. Finally, all four pipe descriptors get closed.